A long walk through a file inside a snapshot, with read-ahead on, stalls for a full server round trip every time it uses up a batch. Only then does it ask for the next one. The walk should get its next batch while the program is still working through the current one, so that a long walk waits only for the first round trip. It must still hand out every record exactly once and in order. A direct read in the middle of the walk must not lose or repeat rows.

Right now the connection knows two kinds of statement. One is answered at once. The other is sent with sendUnanswered, and settle later reads and drops its answers before the next statement goes out. Nothing can send a statement now and take its answer afterwards. So the store's fill path calls seek synchronously each time a batch runs out. I am adding a single pending "for later" slot, guarded by later_. sendForLater sends the statement with PQsendQueryParams in binary. takeLater reads its result and keeps the work_ accounting that other reads keep. Any other statement sent in between has to discard it. settle does that by default by counting it as one more unanswered answer, and takeLater then returns None so the store reads again itself.

A single slot is enough because the walk only ever needs the batch right after the one it holds. There are some edge cases. alive() must not throw the pending answer away just by checking the link, so it calls settle(false). disconnect and abandon have to clear later_. A send that fails should mark closedByServer_ when the connection is no longer OK, and set the error. The store builds the next seek from the point just past its last row and keeps gap_ as it was. The test should walk more rows than one batch holds, both straight through and with a direct read partway, and check that every record comes in order and the count is right.